The export command's save dialog has its own code for building the file-type list and filling in the save dialog. The settings dialog and the target dialog each do the same work with their own copies: type name from the shell, the "全てのファイル (*.*)" entry, and the dialog setup. The three copies can drift apart in how they label the list, guard its length or add the default extension. The export dialog should offer the same list as the other file dialogs: the shell's type name with "(*.tsv)" first, then all files. It should still add ".tsv" and still ask before overwriting.

Today `chooseExportFile` builds its filter in the local `tsvFilter`. That function asks `SHGetFileInfoA` for the type name of "*.tsv", falls back to "TSV", and appends the all-files entry. It then fills an `OPENFILENAMEA` by hand with `lpstrDefExt` set to "tsv" and calls `GetSaveFileNameA`. The settings dialog's `browseForFile` repeats almost the same steps for open dialogs. The engine's target code has `buildFileFilter` and `defaultExtension`, which already produce this kind of list with a capacity check. Keeping a third variant in the export file is the real problem, not any one wrong output.

I'll replace the body with a call to the shared `showFileDialog` in engine/targets_win32.h. I pass save mode, the owner dialog, no starting folder or text, the pattern "*.tsv", the same flags as before (`OFN_OVERWRITEPROMPT`, `OFN_HIDEREADONLY`, `OFN_NOREADONLYRETURN`, `OFN_EXPLORER`, `OFN_ENABLESIZING`), and the caller's buffer and size. `path[0]` is still cleared first so the dialog opens with an empty name. With `tsvFilter` gone, the shellapi.h include goes too. The default extension now comes from `defaultExtension("*.tsv")`, which yields "tsv", so that behaviour should hold. I prefer this to keeping a local filter builder and only sharing the dialog call, because the filter is exactly where the copies differ. The settings dialog is moving to the same helpers, so its "*.*" field now reaches the shared code.

Two fixes follow in the shared code. `buildFileFilter` must not emit a typed entry for "*.*", since that would duplicate the all-files entry. `defaultExtension` must return nothing for "*.*" instead of "*". One small difference: the old export code fell back to the label "TSV" when the shell gave no type name. The shared builder drops the typed entry instead. I should check how `showFileDialog` handles that case. A test should open the export dialog and check the file-type box: two entries, the first ending in " (*.tsv)" with a type name before it, the second "全てのファイル (*.*)". It should also check that a bare name gains ".tsv".